The update check parses the server's XML answer without any bounds, and it parses it on the main thread. Very large or deeply nested answers, or registry paths deeper than the registry allows, should be refused with one log line saying why. The parsing should happen off the main thread.

Right now the worker thread only fetches. It hands back a status and the raw body, and handleAnswer(status, body) runs on the thread that started the check. For a 200 it calls processAnswer(body), which builds a QDomDocument and walks it with elementText. That means a hostile or broken answer gets fully parsed on the main thread, at any size and any nesting depth. I want the reading to move onto the worker. The worker calls readUpdateAnswer on the body, and only an UpdateAnswer of values, or a refusal text, comes back in a FetchedAnswer. The other option would be to keep the parse in processAnswer and add size checks there. That would still do the work on the main thread and keep DOM handling mixed with acting on the values.

handleAnswer now branches on three cases: values present; status 200 with a refusal, which logs "Update check ended early: " plus the reason; and any other non-zero status. Status 0 still means no request was made. Tests should pin these: 32 levels accepted and 33 refused, answers over 65536 bytes refused (including 100,000 nested elements), and a RegVal Path deeper than registry::MaxKeyDepth refused. In every refused case only LastUpdateCheck changes and exactly one log line is written.